The random-doubles writing test checks the shape of every formatted number with a std::regex. We would like the test to stop depending on <regex>, whose implementations are known to be slow and heavy to compile and can behave differently across standard libraries. The check must still accept exactly the same forms: an optional minus sign, then either plain digits with an optional fraction, or one digit with an optional fraction followed by an exponent of sign and three digits. In both forms a fraction must not end in zero. A rejected value should still print the offending text.

Right now RandomDoublesReadBackWithinHalfAUnitInTheSixthDigit builds a std::regex at the top and calls regex_match on each formatted value inside the loop. That is the only use of <regex> in the file. Matching many short strings this way is needless work, and <regex> adds build cost. The shape rule is simple enough to write out by hand, which also makes it easier to read than the raw-string pattern.

I'll write a small helper that returns a bool, so ASSERT_TRUE can keep streaming the text on failure. The function strips a single leading '-'. If there is an 'e', the exponent must be exactly four characters: a '+' or '-' and three digits. The mantissa before the 'e' must then be a lone character or have '.' in second place. That matches the regex's single leading digit. After that, both forms share one rule. Without a point, the text must be all digits. With a point, the part before it and the fraction must both be non-empty digit runs, and the fraction must not end in '0'. This matches \.\d*[1-9], which demands at least one digit after the point. A second helper checks that a string is non-empty and contains only ASCII 0–9. That keeps the empty cases ("-", "1.", ".5") failing the way they fail under the regex. I'll put the format comment above the function so the intended shape stays documented once the pattern is gone.

I'll drop the #include <regex> and leave the other includes. The test itself keeps its seed, distributions and the digit-counting checks that follow. What it must pin down is unchanged: every random finite, non-zero value, of either sign, prints in one of the two allowed shapes and reads back within half a unit in the sixth digit.